The model code reaches shared state through an ambient scoped context: the id counter, the parameter values, the display switches and the texture cache. A `ScopedModelContext` is installed, and constructors, clones, record readers and picking edits look these up implicitly. Tests must set up this global scaffolding before they can build even a single receptacle. That hides which operations actually depend on which state, and it makes independent models in one process fragile. What is wanted is for each operation to receive exactly what it needs from its caller, and for the floral diagram tests to build and exercise receptacles without any ambient context.

Right now the floral diagram test fixture keeps an `IdCounter`, a `Parameters` and a `DisplaySwitches`, and installs all of them through a `ScopedModelContext` whose last slot is null. It builds its `FlowerTorusNode` with only an id. The torus constructor then reads `parameters().receptacle.horizontal` and `.vertical` from the ambient context. Cloning a slot calls `clone()`, which pulls a fresh id from the global `nextId()`. The diagram's `applyToOne` and `applyToPending` make copies in the same way. Saving a record writes texture blocks that presumably consult the context too. None of these dependencies show in the signatures.

The cause is the ambient context itself, so the fix is to thread each dependency through where it is used. The torus constructor takes the `ResolutionPair` it needs, not the whole `Parameters`, because the receptacle resolution is all it reads. `clone` takes an `IdCounter&`, and `copySlot` forwards it. `save` takes a `WriteContext`, and record reading gets a `ReadContext` carried on `RecordInput`, which supplies the ids and texture lookup. `editByPick` takes the `Parameters` it consults. The diagram's apply operations clone prototypes into slots, so they must accept the id counter as well.

I could keep the scoped context and add explicit overloads beside it, but then the two paths drift apart and the tests would still install the global. I prefer to remove the `ModelContext` include from these files entirely, so the compiler tells me about every hidden use.

In this test file the fixture drops `DisplaySwitches` and the scoped context. It includes `IdCounter.h` and `Parameters.h` directly, and constructs every torus with `values.receptacle`. That covers the fixture's own torus, `petalsOnly` and `other`. Every `applyToOne` and `applyToPending` call passes `ids`, including the negative cases: the deleted-receptacle test and the apply to a ring handle index past the real whorls. Those still have to return false with the extra argument. The `written` lambda compares a saved record plus an OBJ export before and after marking. It now saves with a default `WriteContext{}`. A default context is enough here because the comparison is relative and both sides use the same context. I should probably still check that a default `WriteContext` writes texture blocks deterministically.

Elsewhere the same threading has to happen. The test `AxisNode` overrides change their signatures, and `readAxisNode` takes ids from `input.context`. The torus tests inherit a shared fixture that owns the records state (`OwnModelRecords`) and pass `reading()` into `readBack`. The petal GL test passes `values` to `FlowerPetalNode` and calls `ids.nextId()` directly. Production callers of these operations, probably the scene and the diagram's host widget, also need to hand in their counter and parameters. I still need to look at those.

The tests should pin down behaviour that must not change. Marking twice leaves the record and export byte-identical. A marked annulus gets exactly one fresh copy per slot, each with distinct ids drawn from the passed counter. Applying a receptacle to its own marks copies it once without nesting. An unbound diagram refuses every apply. Because ids now come from the fixture's `ids`, the copies' ids should be unique with respect to that counter. The existing set-of-copies check already captures this without the global.